Several tests here run settings-store code as an unprivileged user in a child process and squeeze the outcome into an exit code: 0 or 1, or bits added together. When such a test fails, gtest only reports that the result was 1 or 3 instead of 0 or 2. It doesn't say which expectation broke or what value came back. I want these child-side checks to fail with readable messages that name each check and show the expected and actual values, the same way ordinary assertions do. The other suites that use unprivileged children should get the same treatment.

Three tests in this file do their real work inside runUnprivileged. AnUnreadableFileHoldsNoKeysAndIsKept folds two facts into one boolean and returns 0 or 1: the key is absent, and the save reports FileState::Unreadable. AFailedSaveLeavesTheOldFileWhole returns 1 if SaveSetting succeeded. The linked-file case encodes two facts arithmetically: the read result adds 1 on failure and a successful save adds 2. The parent then compares against 0 or 2 depending on throughLink. Any failure surfaces as a bare integer mismatch, and I have to decode bits by hand to learn what the child saw. The actual values, such as the stored string or the file state, are lost completely.

The cause is the channel itself. A child process can only hand back an exit status, which is a small number, so every test invents its own ad hoc encoding. Adding more bits doesn't solve this. Whatever crosses the process boundary has to carry text. I want a small shared support piece that runs a callable through runUnprivileged, gives the child an object for named equality checks, and returns all failed checks to the parent as one string. The parent then asserts that string is empty, so gtest prints exactly which named checks failed and with what values. Passing runUnprivileged in as an argument keeps the existing child-spawning code as it is. The same helper should serve the file-list, folder-list and list-file-writer tests, which have the same packed-bits pattern.

I'm choosing this over printing from the child and keeping the exit code. Output from a forked child interleaves badly with gtest's own output and doesn't attach to the failing assertion. Making each check a separate child process would multiply the setup, and the checks within one test depend on the same store instance anyway.

Some details to watch:
- In the linked-file test, throughLink must be computed before the child runs, because the check for "saved" now compares against it. I'll hoist it above the call.
- The stored-setting comparisons are between std::optional<QString> values: an empty optional for the unreadable file, and std::optional(QStringLiteral("C:\\Alt")) for the link case. Whatever formats values for the failure text has to handle optionals of QString as well as the FileState and WriteFailure enums. I need to confirm how the helper prints those.
- This file currently includes the Qt printers header directly. I'm swapping it for the new header on the assumption that the helper provides the needed printing. That still needs a look, since nothing else here may require it.

Each check records its outcome and the next one still runs, so one broken expectation no longer hides the others. The old tests already evaluated both conditions before combining them, so behaviour in the child stays the same. The only difference is how failures are reported. The parent-side assertions after the child returns stay unchanged: the old file bytes are kept, the folder listing holds only the settings file, and the link is still a symlink.

For tests, the rewritten cases must still pass as before, with each former bit now a named check. It's also worth deliberately breaking one expectation once. That confirms the failure text names the check and shows both values, and that a crash in the child shows up as a failure rather than an empty string.